The process-running test harness can only run programs built for this machine, or Windows .exe files from the folder named by ZEMTAR_WINDOWS. We also want to test programs cross-built for another Linux machine, kept in some folder and run through an emulator such as qemu by way of ZEMTAR_EEL. One snag appears on such runs. When a program prints a NaN, its sign comes from the target hardware's default NaN, so "-nan" and "nan" differ between machines. Expected outputs should still match then, without losing the exact check on native runs.

Today kaivita builds the command from the programm path. Only if ZEMTAR_WINDOWS is set does it swap the path for that folder plus the file name with ".exe". It then prepends ZEMTAR_EEL if that is set. I want a second folder variable, ZEMTAR_KAUST, for Linux binaries built for another machine. It works the same way but adds no suffix. I read ZEMTAR_WINDOWS once into a local and fall back to ZEMTAR_KAUST. I append ".exe" only when the Windows folder is the one chosen, so Windows wins if both are set. The qemu wrapper needs nothing new, since ZEMTAR_EEL already prepends any runner. The header comment has to mention the new variable and qemu.

The harder part is NaN output. The programs print a NaN however the C library formats it. The sign of a NaN made by an invalid operation is the hardware's default, so the expected tables, written on one machine, can say "-nan" where another target prints "nan". I don't want to edit the tables or loosen every comparison. I add a small helper, nan_margita, that drops the minus from every "-nan" in a string, and apply it to both the actual valjund and the expected text in kontrolli. It does nothing unless ZEMTAR_KAUST or ZEMTAR_WINDOWS is set, so native runs still check the sign exactly. Normalising both sides matters, because expected "-nan" must match actual "nan" and also the reverse.

The loop erases one character at the found position and searches again from the start, so "--nan" is reduced fully. That is harmless. The result feeds the existing mismatch reporting, so the shown first difference still works. To test this, I would run a case printing a negative-signed NaN with ZEMTAR_KAUST set and check it passes against either sign. Without either variable, a sign mismatch should still fail. I would also check that the resolved path has no ".exe" under ZEMTAR_KAUST.